The board rules still carry drawing details. Each dealt block stores a face-list number offset by a graphics list base, which the rules have to be given before a deal makes sense. The game counter lives with the per-session state even though it belongs with the saved scores. I want the rules to deal only pairs, with the face each block shows worked out when the picture is read. I want the counter kept with the scores so it persists and resets together with them. Dealing, counter wrap-around and out-of-range handling must behave exactly as now.

Today `ShuffleBoard` draws a pair for each of the 16 blocks and also writes `block.faceList = game.listBase + kListDealtFace + r`. `ReadBoard` then subtracts `game.listBase` again to fill `view.blockFaces`. So the rules store a renderer-specific number only so the view can undo the offset. The deal tests have to seed `game.listBase` with a constant of 1000 before anything deals, and the shell test sets `listBase = 1` for the same reason. The counter that feeds `DealDivisor` is `game.gameCounter`, and `ResetRound` advances it with `WrapCounter(game.gameCounter + 1, 99)`.

The cause is that `GameState` mixes three kinds of data: live round state, values derived purely for display, and values that should outlive a session. The face list is derivable from `pair` alone. The counter sits beside the score names and values in spirit, since it too belongs to what gets persisted. I am moving the counter into `saved`, next to `scoreNames` and `scoreValues`. I am dropping `faceList` and `listBase` entirely, and `ReadBoard` computes `kListDealtFace + pair`. I could instead keep `listBase` but move it into the renderer, or keep `faceList` with a zero base. Either way leaves a stored field that can drift from `pair`. Deriving it in the view removes the duplicate. The same reasoning turns the sound icon, mode icon and score-table offset into functions the view calls rather than fields on `game`. `ResetRound` gets its wrap from `NextGameCounter` so the rule lives in one place.

The edge cases must not move. A counter of 0, -3, 4682 or 2000000000 deals exactly like counter 1, and `ShuffleBoard` must leave the stored counter untouched. I read the counter in `DealDivisor`, not by rewriting it. 4681 is the largest divisor that can still reach pair 7, so it must deal as itself. Counter 98 advances to 99 and the next reset wraps it to 1. The first deal for counter 1 is the draws taken mod 9, with the second draw's 8 discarded, so `blocks[0].pair` is 41 % 9 and `blocks[1].pair` is 6334 % 9. The generator keeps running across deals rather than restarting.

Beyond the rules and the view, the fixtures need attention. Both the rules fixture and the shell fixture must reset `saved = SavedScores{}` alongside `game`, or a counter would leak between tests. The menu tests, shell tests and deal tests switch from `game.gameCounter` to `saved.gameCounter`. The menu tests' icon checks and the fixture's `ExpectModeAndSound` must read icons through `ViewOfGame()` and the offset through `ScoreTableOffset()`. The header comment on `ShuffleBoard` should stop mentioning `listBase`. Other readers of `faceList` or `listBase`, probably the renderer, still need a look so nothing dangles.

In the deal tests I drop `kListBase` and set `saved.gameCounter = 1` in `SetUp`. The check that every counter from 1 to 99 deals eight pairs, each exactly twice, stays. The face assertion now builds a `FrameView` from `ViewOfGame()` and expects `view.blockFaces[i]` to equal `2 + block.pair`. That pins the face through the path the picture actually uses, instead of a field that no longer exists. The loop indexes blocks so each block lines up with its view slot.

The tests should pin down four things. Faces follow pairs through the view. The out-of-range counter values deal as 1 and keep their stored value. The wrap from 98 to 99 and then to 1 happens in `saved`. The expected deals from the 64-bit reference formula still match for counters 1, 2, 7, 50, 99 and 4681.